When the system viewer cannot be launched or exits badly, the reason the user sees is fixed English text such as "xdg-open ended with status …", "xdg-open was ended by signal …" or "xdg-open cannot be started: …". Every other user-facing message is being made translatable. These should be too, so users running in another language get the failure reason in their own language.

Today startedWell builds its reason by concatenating an English phrase with std::to_string of WEXITSTATUS or WTERMSIG. openWithViewer does the same with std::strerror(error) when posix_spawnp fails. Because the number or error text is glued onto the end of the phrase, a translator cannot move it, and the whole string cannot be extracted for translation as one unit. I plan to follow the same pattern I'm using elsewhere: wrap each phrase in translate() with a {0} placeholder, and fill it with formatMessage. That way each message is a single catalogue entry whose argument the translator can place freely. The strerror text is already localised by the C library, so it goes in as the argument unchanged.

None of these messages depends on a count in the sense of "one/many", so plain translate is enough here and translatePlural is not needed. The file needs platform/translation.h. A test should check that with no translation loaded, the reasons read exactly as before, for example "xdg-open ended with status 3".